Saving and restoring the Monte Carlo tables around an analysis window does not reliably give back a simulated-values table shaped by the current counts. If the values were never generated, or were generated for fewer or more terms or rows than counted, the restored table keeps odd bounds. Code that reads the table by the counts can then miss elements or index outside it. Whatever the table held before, the restored table should span exactly what the counts describe, with zeros wherever nothing was generated.

The save/restore in SaveRestoreMonteCarloTables probably copies SimulatedValues with whatever bounds the array has when it is saved. If the array was never redimensioned, or was sized for a different number of terms than MonteCarloCount, the copy follows that shape and not the counts. A reader that walks the first dimension up to the variant rows, the second up to MonteCarloCount, and the third up to the other count set by monteCarloState then runs past the end or misses elements. The existing test only covers the window case. It does not cover mismatched or missing tables.

I want the copy sized from the counts. The upper bounds should be the row count, MonteCarloCount and the third count, with lower bounds at 0. Any overlapping values are carried over and the rest is zero-filled. Mirroring the array's own bounds, which is what the current code suggests, is the behaviour that breaks. So is resizing only when the table is empty, because the "more terms than counted" and "fewer terms than counted" cases both need reshaping.

The edge cases go into one table-driven test. The first has a count of 1001 and nothing generated. The second has values out to index 4 but a count of 6, so the table must grow and pad with zeros. The third has a count of 2, so the table must be truncated and still keep the element at (1,2,1). The last has a count of 0. There the second dimension is only index 0, yet the test expects MonteCarloCount to read 1 after the restore. I need to check that this clamp is what the restore path does. For each case the test should pin all three upper bounds, a zero at the far corner, and whether 7.5 survives.